Today the section dialogs (FormSet, FormSort, FormDrawVSheet) and the commands behind them receive the whole add-in Session. They reach straight into its section fields: SectionCount, SectionList, StationDictionary and DicFileName. Session also holds unrelated state, such as the CAD plugin data and the haul page writer, so every dialog depends on everything. The section data should live in its own sub-object that these dialogs and commands work on alone. That makes their dependencies clear, and the dialogs can be built and tested without a full session.

At present, FormDrawVSheet, FormSet and FormSort take the Session itself in their constructors. The commands that run them, DrawSectionData, VolumeSheetCommand and InitialSort, also take the full Session. They read and write session-level fields directly: SectionCount, SectionList, StationDictionary and DicFileName. The same Session also carries the dialog instances themselves, the CAD plugin state and WriteHaulPage. So a dialog that only needs the section records can see, and is coupled to, all of it.

I want to group the section state under session.Sections and give the other concerns their own parts, probably s.Cad and s.Haul. The dialogs and commands then take only the Sections part. The owning pointers SortDialog, DrawDialog and VolumeDialog stay on Session, because the command wrappers in the menu table create them lazily from s.Sections. I prefer splitting Session over having each dialog take individual fields: those fields travel together, and the volume sheet depends on the order DrawSectionData leaves in SectionList. The wrappers forward s.Sections, s.Cad and s.Haul.WriteHaulPage accordingly. CadPluginCommand and SaveDictionaryCommand still need a look so they accept the narrower parts.

In this multi-dialog test, every construction (freshVolume, freshSet, twinDrawDialog, twinVolumeDialog) needs to pass Sections. The twin check on the section count becomes twinSession.Sections.SectionCount equal to 9. DrawSectionData and VolumeSheetCommand still receive twinSession here, so their parameter type still needs checking. The wrappers pass s.Sections, so this call site probably needs to follow. The other test fixtures need the same update. The tests should still show that drawing fills Sections, and that the volume sheet reads what drawing left there with no stray messages.